When the HUD's ball icon sheet, a 4 x 4 grid, is shown on a screen larger than the design size, each icon picks up colour bleeding from the neighbouring icons at its edges, and the cells stop landing on whole pixels. Each icon should scale cleanly and show only its own pixels.

Today cqPool::CreateBallIcons calls ssImageStrip::Load with rescale set. That resamples the whole sheet from the design size to the screen size. It then cuts 4 x 4 frames from the scaled image by integer division. Resampling across the sheet mixes pixels over the cell borders, and the scaled cell size is usually fractional, so the truncated frames drift off the true borders. Cutting frames differently after the fact can't fix this, because the blending is already in the pixels. The cells have to be separated before any scaling. So I'm adding LoadCells to the header. It loads the sheet without rescaling, copies out each stored cell, resamples each cell on its own, rebuilds the sheet from the scaled cells, and then appends the frames row by row. RescaleCells is a private helper that does the per-cell resampling.

There are some edge cases. On a quarter rotation the stored columns are the logical rows. A texture that comes back from the cache already rescaled must not be scaled a second time. Scaling can also be skipped when the display scale is 1. Non-positive counts mean the sheet is loaded with no frames added. CreateBallIcons should call LoadCells and stop cutting frames itself. It still needs the cell height for the icon row. A test should cover all four rotations at twice the design size. It should check that each frame is about double the cell and square, and that each frame draws only its own flat colour.